The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and in at least one place the includes are out of alphabetical order. I want the whole project reformatted to the style so that a formatter check passes and future diffs show only real edits. No behaviour should change.

In this test file, three spots break the style. The Pty constructor keeps its member initializer list on the signature line, which pushes it past the limit. choosePage is a one-line function with the body inside the braces. The QCOMPARE on Host_LastActivity in pickingASerialPortStoresAndOpensItAndNoneClosesIt is too wide. The fixes follow what the formatter produces. The initializer list moves to a continuation line that starts with the colon. The one-line body opens onto its own line. The QCOMPARE breaks after its first argument, with the expected QStringLiteral aligned under it. I am not splitting string literals or renaming anything, because that would go beyond layout and could change what a test compares against. The other affected files get the same treatment: the settings dialogs, the port-field helper and another test that has a misplaced QLabel include and a long prepared UPDATE statement. I do them all together so that the codebase is uniform, not fixed one file at a time.

This is whitespace only. The test bodies, the stored keys, the expected values such as "2026-12-13 10:00:00.000", and the Pty cleanup that terminates socat all stay as they are. Nothing new needs a test. The existing suite should pass without any change, and running the formatter in check mode over the tree should report nothing left to fix.